The application's own classes and helpers live in the global namespace, where they can collide with Qt or other libraries. The header for the application class also carries a name that no longer matches the class it declares. The project's code should sit in one project namespace, with file names that match their contents.

Today the entry file includes "window/guard_report_application.h", which declares ArdvaneApplication. All the program logic sits directly in the global main, next to an anonymous namespace holding helpers such as ShowActivated. The application class, ApplicationTitle, QtDialogs, Answer and the other types are global too. Because the header name and the class name disagree, grepping for either is confusing, and nothing stops a global name from clashing with one from Qt.

I'm renaming the header to match the class and wrapping the implementation in namespace ardvane. main cannot go inside a namespace, so I'm moving its body into a RunProgram function inside the anonymous namespace within ardvane. That leaves main as a one-line forward to ardvane::RunProgram, and the helpers can use project names without qualification. Test files that use these types need the new include plus using-declarations for the names they touch. The build still needs checking for any other includer of the old header. Behaviour should not change at all: the command-line exit path and the exec return value must come out the same, and the existing tests should pass.